The demo server's admin login (user ZEPRA$ADMIN, password ZPR4ADM) is written out by hand wherever it is needed: in the server setup, tests and benchmarks. Changing it means editing many places, and they can quietly drift apart. The demo credentials should be defined once and used everywhere.

Right now FillSettings seeds CONTA_SERVIDOR with a raw SQL literal that has 'ZEPRA$ADMIN' and 'ZPR4ADM' inlined. Every test and benchmark then spells out its own SERVER NAME, USER NAME and PASSWORD. Some pass the plain directory path; others wrap it in QDir(...).absolutePath(). I'll add kDemoUser and kDemoPassword constants and a ZepraServer::DemoLogin(dir) helper that returns those three parameters, always with the absolute path. Seeding the account should read the same constants, so the stored login and the one clients present cannot diverge.

In FillSettings I'll move the insert to the existing InsertRows helper with bound parameters ?1 and ?2, as the SERVIDOR_PARAMETRO insert already does. That avoids splicing the constants into SQL text. Callers that need more parameters, such as LANGUAGE or NET PROTOCOL, start from DemoLogin and add their own values with SetValue. The existing server-creation test, which connects after CreateDemo and counts rows, should still pass using the helper, and that shows the seeded account matches the login.